When someone mistypes a code word, the suggestions offer words at more than one distance. For "wardan" they offer "warden or garden", even though "garden" is two slips away and "warden" only one. Suggestions should list only the nearest candidates, still three at most, because the farther words mislead the user about what they probably meant.

Right now nearest_words sorts the candidates found by their distance and returns the first `most` of them, whatever that distance is. So "WarDan" yields "warden" at one change and "garden" at two. For "bake", every neighbour sits at two, so three are returned. The fix belongs in the loop that builds the result. It should stop as soon as a candidate's distance differs from found[0].first. I keep the cap at `most` and keep the sort as it is, rather than add a fixed distance threshold. Tying the cut to the best distance found means a word whose closest neighbours are all at two still gets suggestions.

The tests change with it. The WarDan case now expects only {"warden"}. The "bake" check can no longer insist on exactly three, because it only knows the nearest tier is non-empty and capped at three. The command-line test's message becomes "did you mean warden?". I also keep the checks that "bake" is never its own suggestion and that most=1 gives one word.